Several benchmark programs re-run themselves, or another build's binary, as a child process and parse what it prints. Each one carries its own copy of the pipe/fork/exec and line-splitting code. The page-entry walk benchmark should get its child's output lines through the shared bench helpers, so that this logic lives in one place and cannot drift between copies.

Today runWalk does all the work itself. It opens a pipe and forks. In the child it redirects stdout and either execs /proc/self/exe with "--walk" after useLibrariesBesideMe(), or, when exe is given, sets LD_LIBRARY_PATH to exe's directory and execs that binary. It then reads the child's output with readChildOutput and splits it on '\n' by hand. The venue-edit and print-memory benchmarks repeat the same block with different arguments. I'm moving this into a shared outputLines(args, program) helper in the bench header, and this file shrinks to a loop over its returned lines.

The helper has to keep both paths: an empty program means self with the beside-me libraries, and a non-empty one means that program with its own build's directory on LD_LIBRARY_PATH. A failed pipe returned an empty map before. Now it yields an empty line list, so figures stays empty, which is the same result. One thing does change: argv[0] becomes the executable path rather than "bench_page_entry". That is probably harmless, but walkProcess's argument handling still needs a check. As before, a trailing fragment with no newline is not treated as a line. A test should confirm that the "page <name> <ms>" figures and the end marker still parse, both for self and for an external exe.